In the earlier-orders window, the turns table fits only its first column to its contents, and long cell text can wrap. The other columns come out too narrow. The orders grid, when it holds a very large number of saved orders, is slow to fit its column widths. Both tables should show their contents readably on one line, and the window should stay responsive with big order histories.

Right now fillTurns calls resizeColumnToContents(0) after filling m_turns, so only the first column is fitted. Any other columns keep their default widths. Because the table built in turnsTable still has word wrap on, longer entries wrap inside rows sized for one line and get cut off. I'll switch to resizeColumnsToContents so every column is fitted. I'll also turn off word wrap in turnsTable, so text stays on one line and the row height set elsewhere still fits. The last column stretches anyway, so the table will still fill its width.

In ordersGrid, fitting columns to contents probably measures every row by default, which is costly with thousands of orders. Limiting the header's resize contents precision to 40 rows keeps it cheap. The catch is that a wider value further down may get truncated, which I accept. A test should check that widths in m_turns cover every column and that sizing the orders grid with a large model stays fast.